Function libraries are never loaded at startup: `LoadFunctionLibrarySources` does nothing, so user-defined library functions are unavailable. On reset, `DeleteAllUserFunctions` clears nothing, so stale library functions could linger. Loading from the given folder and clearing on reset should both work.

Right now `LoadFunctionLibrarySources` ignores its folder argument and returns at once, and `DeleteAllUserFunctions` is empty. Both are marked as not built yet. The user-function part now exists in interpreter/user_function.h, so I can wire these two steps to it. For loading, I call `LoadFunctionLibraries(folder)`. Before that I need `InstallFunctionPointerText()`, because library values may hold pointers to functions, and those values need a text form before the libraries are read. I keep that ordering inside this step rather than relying on whoever calls it.

For deletion I only call `DeleteLibraryTables()`. Program functions are owned by their programs and get cleaned up with them, so clearing them here could double-free them or remove them too early. I should check that `DeleteLibraryTables` copes with being called when nothing has loaded and when it runs twice. A test should load a folder, confirm a library function can be called and prints pointer values as text, then delete and confirm it is gone while program functions stay.